The game only works when it is launched from the folder that holds its data/ folder. Run from anywhere else, as an installed copy usually is, it cannot find its music, sounds, intro or hi-score. Its help text even tells people to cd there first. A player or packager needs to be able to say on the command line where the files live, with `--data DIR`. Alongside that, `--version` should report which build is installed. The help text should explain where the files are looked for.

Today ParseCommandLine understands only --help, --headless, --seed, --script, --scale and --fullscreen/--window. Usage() says the game must be run from the folder that holds data/. A data-location search already exists elsewhere (FindGameData with a DataSearch that has option, environment, executable-folder and data-home fields). The command line has no way to fill in the option field. So I add --data to the parser, storing its value in an optional string on CommandLine, and add a --version flag. main then builds the DataSearch from cl.data, KERBWHACK_DATA, the executable folder and the data home.

--data follows the existing pattern for value options. It uses hasValue and consumes args[++i], and when no value follows it sets cl.error to "--data needs a folder". That error leads to exit code 2 with the usage text, as other bad arguments do. I keep data optional rather than an empty string. That way "not given" stays distinct from "given", and FindGameData only treats an explicit option as authoritative when it is actually present. --version is just a boolean. main should check it after cl.error and before help, print the version and return 0.

Usage() needs rewriting. The old claim about the current folder is no longer true. The text should list the search order: --data DIR, $KERBWHACK_DATA, ./data, then ../share/kerbwhack beside the program. It should note that the hi-score is kept in the chosen folder, and it should document both new options. Tests should cover four cases: --data with a value, --data as the last argument producing the error, --version setting its flag, and --data combined with --headless.